The numeric edit field lets a paste put almost anything in. Only line breaks are stripped from the clipboard, so letters, a second decimal point, a minus in the middle or too many decimal places can all go in. A number copied from another field as it is displayed ("1.234,56") keeps its group separators. Pasting should follow the same rules as typing: only a plain number goes in, and anything else is refused with a beep. A separate bug: while the field holds only a lone "-", a digit typed at the start ends up in front of the sign.

Today `pasteLimited` removes `\r` and `\n` from the clipboard, works out the room left under `m_maxLength`, and inserts whatever fits. Nothing in it checks the shape of the result. Typing is guarded character by character in `typeChar`, but a paste skips all of that. Also in `typeChar`, the rule that nothing goes in front of the minus sign is tested with `value() < 0`. A field holding just "-" probably has no negative value yet, so at position 0 a digit slips in and the text becomes "5-".

I want to test the text the paste would produce, not the clipboard on its own. Checking the clipboard alone would accept a lone "-" pasted into the middle of "19", even though the result is not a number, and it would let a second decimal point through. So I build that text: start from `text()`, replace the selection (or nothing, at the cursor) with the clipped paste, and run it through a small validator. The validator allows an optional leading "-", then ASCII digits, then at most one decimal point `dec` followed only by digits, no more than `m_decimals` of them. A point is refused outright when the field has no decimals. If the check passes I call `insert` with the clip, and otherwise I beep. For the minus rule I check `t.startsWith(u'-')` instead of the value.

Before the check, the clipboard needs cleaning. I remove all whitespace, not only line breaks, so " 42\r\n" pastes as 42. Then I drop the locale's group separator, but only when it is a single character, differs from the decimal point, and the clip actually contains the decimal point. That keeps "1.234" in a comma locale from being read as a thousand. If only one of ',' and '.' appears, it becomes `dec`, which matches how typing treats a point. A clip that still holds both is refused by the validator. Truncation to the remaining room happens before validation, so a cut-off tail can't sneak past the check.

Tests should cover the lone-minus case, then a data-driven paste table with two decimals. Valid cases: replacing everything; "as shown" with groups; a point used as the decimal; spaces and line breaks; digits in the middle. Refused cases, where the text must stay unchanged: letters, a sign in the middle, a second decimal point, too many places, and stray punctuation.